Path-text helpers such as taking a path's folder part or its file name sit in the platform layer today, next to Windows-facing code. Other files keep their own copies of extension replacement and trailing-backslash handling. These are pure string operations on the engine's path texts. They should live in one place alongside the other script-level text helpers, so every caller uses the same rules and the same behaviour.

This file works out the engine cache root and the UNINSTALLLINK and ENGINECACHE variables. To do that it calls platform::folder_of and platform::file_name_of, and it includes engine/truth_text.h. The folder-of and file-name-of logic is pure text work, cutting at the last backslash or colon, yet it sits in the platform namespace. Elsewhere, run initialisation has its own private replace_extension, and both the temp-folder and system-folder code add a trailing backslash inline. I want a single script-level path-text header in namespace qm that holds folder_of, file_name_of, with_extension and with_trailing_backslash.

Here that means including script/path_text.h, moving the truth_text include to script/, and calling the unqualified qm versions. Behaviour has to stay identical. The cache root still cuts the desktop folder's final character before taking its folder. An empty desktop path still gives an empty substring. The cache build's folder still keeps its trailing backslash. Once every caller has moved, the old platform helpers probably need to be removed. Tests should pin down folder_of and file_name_of for paths with no separator, with a drive colon, and with a trailing backslash. They should also cover with_extension when the dot comes before the last separator.